The large-catalogue test reads its sample files and saved outputs through its own small local helper that opens a path and returns its bytes, or nothing if the open fails. The project already has its own way of reading data files. The test should read files the same way the application does, so that it exercises the project's real file-reading behaviour and there is no second, divergent reader to maintain.

Right now the test's anonymous namespace defines fileBytes, which opens a QFile read-only and returns std::nullopt if the open fails, otherwise readAll(). Two places use it. One is the sample-copying loop, which walks the sample directory with QDirIterator and writes each file into m_data. The other is the RTF comparison, which feeds the bytes of the original and the saved file to rtfRuns. Both call .value(), so a failed read ends the test. The helper duplicates what the project's DataFiles.h already offers as data::readRegularFile, which also returns an optional of bytes. Keeping a private copy means the test could accept files that the real reader rejects, or the reverse. I'll include DataFiles.h, delete fileBytes, and call data::readRegularFile at all three sites.

The name suggests readRegularFile refuses anything that isn't a regular file. Whether it actually does, and under what conditions, still needs a check before I rely on it. The QDirIterator loop only yields files, since it already skips dot entries, so that should be fine. The test files under the sample tree and the saved RTF are ordinary files. Any failure still shows up through .value() throwing, as before. I also need to confirm that the test target links the library that provides DataFiles, and that the QFile include is still needed elsewhere in the file. No new assertions are required: the existing RTF run comparison and the copy loop already exercise the shared reader.